When `-c` names a directory, vortally currently gives the same "Can't >>open<< your .cfg file..." message as for a file that does not exist. A directory should get its own handling, separate from the missing-file case, so users can tell the two situations apart.

`ConfigurationNamedWithDashCMustExist` runs vortally over a list of argument sets. Two use `missing.cfg` and one uses a freshly created `folder` directory. Each run must exit with code 1 and print "Can't >>open<< your .cfg file..." followed by the given name. The test therefore fixes in place the behaviour I want to change: a directory passed to `-c` is lumped in with a file that is absent.

Since the directory case is getting different behaviour, this test should go back to what its name says: the configuration must exist. I drop the `{"-c", "folder", "run.mlg"}` entry and the `fs::create_directory` call that only served it. The two `missing.cfg` runs, the exit-code check and the exact output check stay as they are. The missing-file message should not change.

The new directory behaviour still needs a test of its own. It should pin down the exit code and the exact output for a directory, so the two paths cannot drift back together. The program's configuration-loading code probably needs a look to see where directories are told apart from missing files.